When another copy of the game holds the score store's lock, finishing a record game freezes the window. The click that ends the game blocks for up to several seconds while the save waits for the lock. Nothing repaints, the pointer gives no sign of work, and a close or end signal is stuck behind the wait.

The click should return at once. The window should keep painting and answering under a busy pointer, and commands the player gives meanwhile should be held. The high-score tables should appear once the result is written, or kept for later when the bound runs out. A close should end the wait straight away.

Today, while the game is being played, StoreLock waits up to PlayLockWaitMs for a lock another game holds. That wait is synchronous, so it happens inside the click that finishes the game. NewHighScore then sets blnNewHighScore on m_scores and shows the tables directly. Anything that comes in during the wait, including a close from the window manager, sits in the event queue until the wait runs out.

The fix is to stop waiting inside the store while playing. StoreLock only tries the lock and keeps what it could not write for later. I also record g_lastRanOut only when an actual wait ran out, so a zero-length try does not cut short the ending wait. The retry moves into an UnsavedWriter held by frmMain, constructed with the application name and PlayLockWaitMs. It keeps retrying for at most that long and emits Settled when the changes are written or left for later. frmScores gets its own writer for a reset that the lock kept out.

In frmMain, the question is how to hold commands and closes during this wait without building a second queue. The window already has one: m_gameCalls, m_waiting and CloseAfterGameCall hold commands and closes while a game call runs. So AfterStoreWrites treats the store wait as part of the game call.
- If m_unsaved.Start() reports nothing pending, it runs the next step at once.
- Otherwise it increments m_gameCalls, stores the step, and sets a busy override cursor.

To finish the wait the same way a call finishes, I split the tail of GameCall into EndGameCall. On Settled, EndStoreWait(true) restores the cursor, runs the stored step (the tables), and then calls EndGameCall. That drains the held commands in order, so an F2 pressed during the wait runs only after the tables close. NewHighScore wraps its two lines in AfterStoreWrites.

A close has to end the wait rather than queue behind it. In closeEvent, before the CloseAfterGameCall check, if we are not already closing and the writer is active, I stop it and call EndStoreWait(false). That restores the cursor, drops the pending tables, and decrements m_gameCalls without draining the waiting commands, because the close comes next. The closing save then writes what was kept out, or keeps it, under the ending wait. Because NewHighScore runs inside the click's own GameCall, the count is two when the wait starts, and the click's own EndGameCall leaves it held. I want to confirm that this nesting always holds for every caller. I also need to check that the cursor push and restore stay balanced on every path.

The test should lock the store's .lock file with flock from outside and play a record game on a small board. It should check that:
- the final click returns well under the bound;
- the busy cursor is set;
- F2 is held, the tables are not yet shown, and the store is unchanged.

Three rows then cover the endings:
- Letting go of the lock shows the tables with the result written.
- Holding the lock past the bound shows them after the bound, with the result kept.
- Closing meanwhile hides the window without showing the tables, clears the cursor, and leaves the .unsaved file behind.